The zip package code calls POSIX file and memory functions directly, such as open, lseek, pread, pwrite, mmap and stat, so it only builds and works on Linux-like systems. The engine should compile and behave the same on other platforms, and zip writing, reading and spooling should keep their current error handling.

This file is the writing side of the zip code. It includes fcntl.h, malloc.h, sys/mman.h, unistd.h and the isa-l headers. In DescriptorSink::Flush it seeks with lseek and captures errno on failure, then calls WriteAll. The other zip files and Package are moving to a shared engine/system/Files.h layer, so I am doing the same here. I drop the POSIX includes and the isa-l includes, which this file probably no longer uses; that still needs a check. The seek becomes SeekTo(fd, pendingAt), which returns an errno-style code with 0 meaning success.

Flush has to behave exactly as before. A failed seek skips the write and is reported, the pending buffer is still cleared, and a nonzero code is passed to zip_error_set with ZIP_ER_WRITE. I still need to check whether WriteAll and fd themselves depend on POSIX types. A test should force a seek or write failure and confirm that the libzip error carries that code.